Creating a new data sheet is slow because the database engine forces every commit to disk while the sheet is still being written. That file only becomes visible once it is moved into its final place, so those per-commit waits buy nothing. Sheet creation should be faster. The finished file must still be fully on disk before it appears under its real name. If the disk is full or the file cannot be written at that point, the user should get a clear error rather than a silently incomplete sheet.

At present `writeSheet` opens the working file, runs the initial transaction and hands off to `RunImport`. It then drops the connection and calls `FileOps::replaceFile` to move the working file onto the target. It relies on the engine having synced every commit, and the comment before the rename says exactly that. For a brand-new, non-client sheet those syncs are wasted. Nobody else can open the working file until the rename, and if the program dies first, the half-built file is never put in place.

My plan is to turn synchronous off on the working connection when `run.isNew && !run.isClient`. `RunImport` writes through an attachment on the source connection, so the attached schema needs the same setting there. The setting is per connection, so one place alone would miss most of the writes. After `run.working.reset()` closes the file, I sync it once, as a whole, before the rename. This keeps the ordering guarantee the old comment relied on: contents durable first, then made visible.

I want to fsync the path directly rather than just trust the close. A failed `open` or `fsync` has to surface, so I read `errno` and close the descriptor if it was opened. I then throw `AppError`, mapping `ENOSPC` to `ErrNo::DiskFull` and everything else to `PermissionDenied`, each with a message carrying the path. The sync also runs for client and existing-sheet paths, where it is cheap and harmless.

A test should check three things. A created sheet holds all imported rows after the rename. The sync error path throws `AppError` with the right code instead of proceeding to the rename. Client runs do not get synchronous turned off on their working connection.